When a report is printed to a PDF file through the print dialog, the printer writes straight to the chosen name. If that name is a link, the output goes through the link into whatever file it points at. A failed job can also leave a half-written file behind. The error then only says the printer could not start.

Report printing to a file should replace the named file as a whole, never write through a link, and leave the old file alone when it fails. A failure should name the file that could not be written.

Today PrintDocument checks the target with OwnedNativeTargetRefusal. It then begins a QPainter on the QPrinter, calls detail::PaintAllSheets, and ends the painter. The return value of painter.end() is ignored, and a failed begin always reports "打印机不能开始打印". For a PDF printer, Qt opens outputFileName itself, so a link at that name is followed and a failure part-way leaves a broken file. The grid printing now goes through grid::PaintPrintJob, which points a file printer at a scratch file and moves the result whole over the named file. Report export now renders into a buffer and writes it with WriteMadeFile. I want the report printer to take the same path rather than copy the scratch logic here. So I wrap the PaintAllSheets call in a lambda that returns true, and I need the grid_print.h include.

On failure, I use grid::PrinterOutputFile to decide which message to give. If it yields a path, I say "PDF 文件写不进：" with fs::ShownPath, which needs fs.h. If it is empty, meaning paper or a name GBK cannot hold, I keep the old printer message. A test should print to a PDF name that is a link and check that the link is replaced and its target is untouched. It should also check that a failed write leaves any existing file as it was and reports the file-specific message.